Text files and the console share one stream type that holds the read buffer, the write buffer and console-only fields together. Every console write runs through extra state and first-use checks, and named files carry standard-output fields they never use. A reader and a writer also share one position, so it is hard to tell which side a field belongs to. I want the reading side and the writing side of a text file kept apart, with the writing side reused by the console. Reading, writing, closing and the I/O error codes must behave as they do now.

Today TextFile is just an alias for TextStream. That one struct carries the handle, a single buffer, Position and End, InputEnded, IsCharDevice, WriteFailed, State, and the console's IsStandardOutput and OpenAttempted. In this file FetchBlock, PeekByte and ReadLinePiece all work on the whole stream even though they only touch the input fields. On the output side, ReadyForOutput checks State and then falls through OpenIfFirstUse, so the console's lazy opening is mixed into the path every file write takes.

My plan is to split the stream into three pieces. TextReader holds the handle, buffer, Position, End and InputEnded. TextWriter holds the handle, buffer, Waiting count, IsCharDevice, WriteFailed and an IsOpen flag. TextFile holds State, one reader as In and one writer as Out. The console gets its own ConsoleStream, which wraps a writer plus OpenAttempted, and OpenedWriter does the first-use open. With that, ReadyForOutput only has to test writer.IsOpen. I considered keeping the single struct and adding flags, but that keeps the shared Position doing double duty as read cursor and write count. Composition lets DrainTextBuffer and WriteText take a TextWriter and serve both the console and files.

In this file, FetchBlock and PeekByte should take a TextReader, because they never look at State. ReadLinePiece binds a local reference to file.In and otherwise keeps its logic: the memchr search for CR, stepping back over a trailing end mark, copying up to room, and skipping CR then an optional LF through PeekByte. AtEndOfTextFetching passes file.In. The error path in FetchBlock should use RecordSystemError instead of calling SetIOResult with GetLastError by hand. I still need to confirm that RecordSystemError records the same code.

The handle moves with the side that opened it. OpenTextInput stores the handle in In.FileHandle. CreateTextOutput stores it in Out.FileHandle, sets Out.IsCharDevice, and must now set Out.IsOpen = true. Without that, the writer's own check would reject every write with 105. In CloseText, I capture whether State is Writing before overwriting it, drain file.Out in that case, and close whichever handle belongs to the open side. I also clear Out.IsOpen so later writes fail with 105, as they did once State was Closed. Clearing it on a file that was only reading does no harm. If the drain fails, CloseText still returns early, leaving State and IsOpen as they were, just as the current code returns before changing State. Reset assigns a fresh TextFile, so both IsOpen and InputEnded start false.

A file opened for reading has a closed writer, so writing to it still records 105. The inline WriteText and WriteLineEnd overloads on TextFile forward to Out, so callers keep their spelling. The header's inline AtEndOfText has to read file.In.Position and file.In.End. The console file and the test seam's Out reference switch to ConsoleStream. I need to search the rest of the project for direct uses of the old fields, such as Position on a written stream, IsStandardOutput, or TextStream itself.

Tests should cover the following. A write to a file open for reading records 105. Closing a read file closes the input handle, and closing a written file flushes and then closes the output handle. A write after close records 105. Line reading is unchanged when a CR falls at the end of one block and the LF starts the next, and when an end mark sits in the middle of a block. The console opens standard output on the first write only, and a failed open is not retried.